The relay channel code in the noise layer reaches up into the API and gateway layers. It uses the API's refused-ticket type and the gateway's form encoder, so it cannot be built or used without them. The noise layer should depend only on lower layers, and the API code that fetches tickets should be the side that depends on noise.

ChannelTask's reconnect loop checks a failed ticket for an api::TicketRejected detail, and when it finds one it closes with that message. ticket_url encodes the ticket with gateway::form_urlencode. Because of these two uses, the channel includes "api/error.hpp" and "gateway/address.hpp". That points the dependency the wrong way: the refusal is a concept of the channel, since only the channel acts on it, and form encoding is a generic helper. I am moving TicketRejected into the noise channel header. The API side, meaning ticket_error and the ticket source, now includes noise and attaches noise::TicketRejected. The encoder moves to the support encoding module next to percent_encode.

The alternative is to keep api::TicketRejected and let noise include api. That keeps the cycle, so I am not doing it. The ticket source adapter also moves into the api namespace as ticket_source. Its callers still need a look.

The encoder's behaviour must stay exactly the same: letters, digits and "*-._" are kept, a blank becomes "+", and every other byte becomes upper-case "%XX". The tests should check that a 403 answer still carries noise::TicketRejected with the server's message, that a 503 answer carries none, and that ticket_error sets the detail only for statuses 400–499.